The reference window's soil-permeability table keeps its own hard-coded list of soil names, grain sizes and permeability values. The design-conditions soil combo box keeps another list of the same names. If someone edits one list and not the other, the two drift apart. Both should come from one authoritative soil table, with the same rows in the same order everywhere.

Right now soilColumns() builds a static list of seven rows of QStringLiteral triples: soil name, grain range such as "0～0.01", and a conductivity string such as "3X10^-6". Form1::buildSoilFrame fills cbo1 from its own literal list of the same seven names. The shared soil table in core/facilities/soil_table.h already gives kSoils, a list of Soil entries with name, grainSize and conductivityText as UTF-8 C strings. So I can make both places read from it instead of from their own copies. The conditions form is moving to it at the same time.

I'll keep soilColumns() returning a function-local static, so the rest of the window stays the same. I'll start it with an immediately-invoked lambda that loops over kSoils and converts each field with QString::fromUtf8. That keeps the build-once behavior and the return-by-reference, which callers probably rely on. I update the comment to say where the data comes from. The main edge case is the text: the table's strings have to match the old literals exactly, full-width tilde and "X10^" format included, or the window will look different. The rows must also stay in the same order. A test should check that the table has the seven rows, in the same order and with the same text as before, and that the combo box items match the soil names in the table.